The condition for building AVX2 clones of the hot audio loops (ScaleFrames, Add16) is written out by hand as an attribute block in several files. These copies can drift apart. We want one shared definition of when and how these functions get AVX2 variants, so every site behaves the same and changing the rule means changing one place.

Right now ScaleFrames in this file, and Add16 in another, each carry the same preprocessor guard. It applies __attribute__((target_clones("avx2", "default"))) only on x86_64 with GCC and not with clang. Every new hot loop would need the guard pasted again, and if the compilers or targets ever change, each copy has to be found and fixed. I want to move that guard into one macro in a small shared header, render/CpuClones.h, and put KORVANTO_AVX2_CLONES in front of each function. I prefer this to keeping the inline blocks, since they were already copied once. On GCC x86_64 the macro must expand to exactly the old attribute. On other builds it must expand to nothing, so no function signature changes.

Other files may carry the same block, so I should search for any remaining target_clones uses and convert them. Add16 also had a comment explaining what the block is for, and that comment should go into the header rather than be lost. For tests, I'd check that the output of ScaleFrames and Add16 is the same before and after the change, for mono and stereo input. I'd also check that clang and non-x86 builds still compile with the macro expanding to nothing.